The line clipping in LineRaster::Cut spells out the same cut four times over, twice for the columns and twice for the rows, with only the roles of x and y swapped. That makes it easy for one copy to drift from the others, and any such drift would break the exact match with the painter's fixed-point ends. I want one written form of the cut, used for both axes, with the behaviour and the order of operations unchanged. I also want the random-line test to check that drawing the same lines in two bands of rows gives the painter's pixels.

Today Cut first clips the line against the columns, from xmin_ to xmax_, and then against the rows, from ymin_ to ymax_. Each pass handles the first end, which may return false when both ends lie beyond the same side. It then handles the second end, moving it along the line to the edge it crosses. The row pass is the column pass with x and y swapped, and with the slope inverted to (x2 - x1) / (y2 - y1). Nothing is wrong in it today. But four near-copies of the same arithmetic have to stay identical to the digit, because the comment promises the painter's order of operations so that the cut ends land on the same fixed-point values.

I will pull one pass out into a helper in the anonymous namespace. It works on a coordinate u, clipped to [low, high], while a coordinate v follows along the line. Cut then calls it once with (x, y) against the column bounds and once with (y, x) against the row bounds, joined by &&, so the column pass still runs first and a false from it skips the row pass. I check that the expressions come out the same. In the swapped call, v1 += (v2 - v1) / (u2 - u1) * (low - u1) becomes x1 += (x2 - x1) / (y2 - y1) * (ymin_ - y1). That is exactly the current row formula, with the same operand order and so the same rounding. I keep the strict versus non-strict comparisons as they are: u1 < low with u2 <= low, and u1 > high with u2 >= high. I also keep the second end's update using the first end's already-moved values. A more general clipper, such as Liang–Barsky, would compute different intermediate values and could move ends by a fixed-point step. So a plain factoring of the existing code is the right move. The rewritten comment on Cut should still say that it cuts across, then down.

One edge case matters for banded drawing. If ymin_ and ymax_ come from the PixelRows passed to the constructor, which I still need to confirm, a raster covering a narrow band cuts most lines on y. Its cut ends then have to reproduce exactly the pixels that the whole-picture raster draws in those rows. The factoring does not change that behaviour, but nothing tests it yet.

So I extend the random-line test and rename it to say "whole or in bands". After the whole-picture comparison, it draws the same batch into a fresh black image through two rasters, one for rows 0 to a random middle and one for middle to 120. It then asserts no difference from the painted image, reporting the round and the split row. The random middle runs from 1 to 119, so neither band is empty, and bands that start away from row 0 get exercised.